Saving a picture as JPEG is still refused: the user gets a "not saved" warning and is told to pick another format. It should save, with the user choosing the quality first. Saving also ignores floating images and text objects on the drawing area. Before writing, the program should warn that these cannot be saved separately and ask whether to paint them into the picture. If the user declines, nothing is written. Finally, opening a picture that has already been read ahead of time should reuse that result instead of reading the file a second time.

`SaveDocument` has a hard stop for JPEG names. `IsJpegName` leads to a beep and a warning, and the function returns false. After that, `MergeFloatingObjects` is a stub that always returns true. The write itself is done inline. It makes a converted copy when the bitmap's pixel format differs from `ImageType()`, catches exceptions, and shows "Das Bild konnte nicht gespeichert werden!" on failure. `OpenPictureFile` always calls `LoadPictureFile` and then copies the result into the child with `Assign`. The include list also names `files/LUMGraphicsFiles.h` twice.

For JPEG, I hand the save to `SaveAsJPEG` from the new save-picture dialog. The dialog asks for the quality, so it owns the rest of the save path. I still need to check that it merges floating objects and marks the document saved the way the normal path does. For the other formats, I move the write into `WritePictureFile`, which takes the bitmap, the image type, the name, a quality and a flag. The converted-copy logic and the failure message probably live there now, so the JPEG dialog and `SaveDocument` can share one writer. I must confirm that it still reports its own error, because `SaveDocument` now just returns false when the write fails.

The merge has to work on the document being saved, not on whatever child happens to be active. `SaveDocument` is handed a `TfrmChild &`. So I add an overload that takes the document, and the no-argument version forwards `ActiveChild()`, treating "no child" as success.

The floating kinds come from the objects' own code as a list of `TFloatingKind` entries, each with `Is` and `Combine`. That way the frame does not need to know every floating type. `FloatingObjectsOf` walks `findChildren<QObject *>()` and collects every child that some kind claims. An empty kind list returns at once. If nothing is found, the merge succeeds without asking. Otherwise it beeps and asks yes/no with the fixed German warning. Any answer other than yes returns false, and `SaveDocument` then shows "Das Bild wurde nicht gespeichert!" as before.

Combining one object may take another object with it or delete it. So I hold the list as `QPointer`s, skip any that have gone null, and call `ProcessMessagesNow()` before each one so pending deletions settle.

For opening, `Preload->Take(fileName, ok, loaded, error)` either hands back a bitmap read ahead of time with its result, or reports that it has nothing. Only then do I call `LoadPictureFile`. The read-only check still runs on the real file every time, and an unreadable file still produces the error message and no document. Because `loaded` is a local that is no longer needed, I move it into the child with `AssignMove` instead of copying a possibly large raster. I also drop the duplicate include and add the headers for the dialog, preload, `QtHooks` and `QPointer`.

The existing test that expects JPEG saves to be refused no longer holds, so it goes. New tests should cover several cases. A document with no floating objects saves without any prompt. Answering no to the merge prompt writes no file and leaves the name and modified flag unchanged. Answering yes combines every object, including the case where one combination removes another. A JPEG name reaches the quality dialog. A preloaded picture opens with its preloaded contents, and a preloaded failure shows its error without creating a document.